The text window can mark doubtful words, but there is no way to go through them. Users want a proofreading pass over the text (F7, from the menu, the context menu or the toolbar) and a quick jump to the next or previous doubtful word (F8, Shift+F8). Without it, fixing misread pen text means hunting by eye.

ProgramWindows owns every window through unique_ptr members that are declared in creation order, so they are destroyed in reverse. It has no proofreading window and no shared state for the doubtful-word checks. I plan to add a ProofingContext member and a T_Proofread member, with forward declarations of both. The context goes right after help and before main. Being declared earlier, it is destroyed later, so it outlives the main window, its RichEdit1 and the proofreading dialog, which all hold a reference to it. T_Proofread goes at the end with the other dialogs, before deviceWatcher.

The creation code needs a matching createProofread, run after createDoctor. That function sets up the context, hands it to main, wires up CheckText, NextDoubt and PreviousDoubt, and reads the pen's text language from the konfig dialog, which therefore has to exist first. A test should check the teardown order: closing the program while the proofreading dialog is open must not touch the freed context.